The table-driven test in DispatchTest (ArgumentsSwitchAndUpgradeTypeSelectTheFlow) starts with a multi-line anonymous struct. The other table tests in the suite are getting a compact form. This table should match them, so the rows are easier to read and the tables look the same across the test files.

Right now the cases table opens with an anonymous struct spread over several lines. Its field notes are trailing comments: type "" means no clntdata.ini, nullptr means no configuration directory, and other is a flow that must not run, with none meaning log is the whole log. A `// clang-format off` marker sits inside the initializer, just before the rows. The struct tables in the service-pack, download and upgrade tests are being changed to one compact struct line. This table should follow them so a reader sees one pattern.

I'll move `// clang-format off` above the declaration, so the single struct line is also kept from reflowing. The field notes become a short comment above it, because trailing comments don't fit on one line. The fields, their order and the default of nullptr for other stay the same. The rows don't change either, so tooFew and the cases keep initializing as before. The matching `clang-format on` probably still closes after the rows, and I'll check that it does. No behaviour changes, so the existing cases are the check.